When the pointer moves over an editor, or a button on it is pressed or released, the container repaints everything inside its bounds except the border rectangle every time it recalculates its look. For edit controls with buttons this means flicker and wasted painting on each hover change. Editors should be able to repaint only the parts whose appearance actually changed, while other containers behave as before.

Right now TuiContainer::RecalculateAtPoint recalculates the view info for the point, realigns the inner control, applies style and the window region, and then invalidates directly. With an allocated inner control it invalidates the view info Bounds minus the BorderRect; otherwise it invalidates the whole Bounds. Finally it starts mouse tracking if the control is hot. Because the invalidation is inline, a descendant such as the custom edit cannot narrow it: the edit wants to compare the new view info with the one it last painted and repaint only the button or border that changed, and keep the inner edit's own area out of it.

I will move the invalidation into a new virtual, InvalidateRecalculated, that takes point, button and shift. RecalculateAtPoint therefore stops ignoring its button parameter and passes it through. The base version keeps the existing invalidation exactly, so containers that do not override it behave as before. The call comes after ApplyWindowRegion and before the hot-state tracking, the same position the inline code had, and the function still returns true. The edit side then overrides it, keeping a current view info to diff against. A test should check that a plain container still invalidates the same area, and that a hover change on an edit button repaints only that button.